Dialogs whose templates allow resizing keep a fixed layout. When the user enlarges one, such as the mapping dialog, its list does not grow and the controls below it stay where they were. The chosen size is also lost the next time the dialog opens in the same session. A resized dialog should re-lay out its controls, and it should reopen at the size the user picked.

CQtDialogWindow is the top-level QWidget that hosts a dialog. Today it overrides only closeEvent, which ignores the event and calls m_onClose. The dialog view therefore never hears about a window resize, and it lays out its controls only once, in Show. To make resizable templates (WS_THICKFRAME) follow their window, the view needs a callback on every resize. That fits the existing m_onClose pattern: the view would register Layout via a setter on the window, and the window stays free of dialog-layout knowledge. Subclassing the window per dialog or installing an event filter in the view would also work, but the callback matches what is already there.

In resizeEvent I call QWidget::resizeEvent first, then m_onResize only if it is set. Non-resizable dialogs and sheets register nothing. Layout can run before the window is shown, so it has to tolerate early resizes. The header still needs the override declaration, the m_onResize member and its setter. A test should resize the mapping dialog and check three things: the list grows by exactly the delta, the button below it shifts down by the height delta, and a second DoModal of the same template opens at the remembered size.